The splash window decides which controls dismiss it on a click from a hand-kept set of widget pointers. Some of those pointers are held only for that purpose. The main window does the same when it reveals the calculator. These lists belong with the layout tables, where the layout tests can check that every name they hold is a placed control.

Today FrmSplash keeps m_logo_picture and m_warning as members only so that connect_handlers can build an initializer list of m_frame, m_warning, m_company and m_logo_picture and hook Clicks::clicked on each to dismiss_splash. The list lives in code, apart from the layout tables, and nothing checks that it agrees with them. I will move it into layout as splash_click_targets, holding Frame1, lblWarning, lblCompany and imgLogo. Then I look each one up by name with findChild. The version and copyright labels stay out, because they take their own clicks, and the margin around the frame is not the frame. If a lookup returns null, that is a programming error, so I call qFatal with the name rather than connecting to nothing. The two members and their header declarations go away. m_company is still used elsewhere, so it stays.

The same applies to FrmMain::show_lens_type. Its reveal list becomes main_calculator_controls, and m_box1 is no longer stored. In the layout test, orders_name_placed_controls gains rows for both lists. Each list is paired with its own window's places table, so the test pins down that every name is placed and appears only once.